The new-item selection and the run that posts the items are tied together only by positions in the list of new items. The article's MSGID seed, the cap on items per run and the stored state are all looked up by index or count. Picking also overwrites the date of undated items in the fetched feed itself. Any reordering or trimming between picking and writing can silently pair an item with another item's identity, or store the wrong items as seen. I want each new item to carry its own date and identity, and the fetched items left untouched.

Today `choice->pick(items, fresh)` fills a vector of bare `const feeds::Item*`. `items` has to be a mutable reference, because for an undated item `UndatedItems::pick` writes the run's start into `publishedTime`. Everything else about a new item lives inside the choice. `undatedIdOf(k)` maps the k-th position to a seen-file id, `cutAt(cap)` checks instants against its private `dated_` copy, and `store(n, final)` turns a count back into "the first n dated, then the first n minus dated undated". The runner in `writeItems` gets the MSGID seed from `choice.undatedIdOf(w.written)`. That only works because nothing between `pick` and the write loop changes the order or membership of `fresh` except the `resize` in `capItems`.

That hidden contract is the cause. Correctness depends on the runner's list and the choice's internal lists staying in step, index for index. Mutating the fetched items is a side effect the rest of the run has to know about. I could keep the index API and add assertions, but the contract would still be invisible. I would rather give `pick` a return value of self-describing records, each holding the item pointer, the date to post it under, the identity for undated items, and an `undated` flag. The runner then passes those records back wherever the choice needs to know what was handled. `cutAt` takes the records and checks "same instant" only between two dated records. `store` takes the span of handled records. The undated store builds its written set from the records' identities, not from a prefix of `freshIds_`.

In this file, `items` becomes a const reference. The article's date can no longer come from a mutated `publishedTime`, so I set `a.datetime = r.date` explicitly after `finishItem`. The MSGID seed now comes from the record via `msgidSeed()`. `ItemPreparer` still wants plain item pointers, so `writeItems` builds that vector from the records. `RunProgress` also gets the records, probably so its progressive stores can hand the choice the right prefix. `capItems` trims with `erase` rather than `resize`. Shrinking with `resize` still needs the element type to be default-constructible, and I don't want to require that of the record. In catch-up mode `store` gets the whole list. At the end of a clean run it gets `std::span(fresh).first(written)`.

Edge cases need care. Undated items are appended in reverse document order and all share the start time, but their flag keeps them out of instant grouping. So a cap landing among them is not moved, which matches the old behaviour, where `cutAt` only looked inside `dated_`. A cap that falls inside a run of dated items with the same instant must still move back to the instant's start, or forward when that would leave zero. The old `store` had non-final logic that stepped back over a partly written instant. The replacement delegates to `partingTime(handled)`, and I need to check that it keeps that guarantee when `final` is false.

The fetched items must remain byte-for-byte unchanged after picking. That matters if anything later reads `publishedTime` to log, sort or compare.

Tests should pin down several things. An undated item posts with the run's start as its date and its own identity as the MSGID seed, even when a cap trims the list. The fetched items keep an empty `publishedTime`. A capped run stores exactly the written undated ids and the timestamp of the last fully written instant. Catch-up stores every picked item and writes none. A cap inside a same-instant group still moves to the group boundary.